Screen readers get no news when a control changes. A control can be moved, resized or rescaled, shown or hidden, enabled or disabled, made focusable or not, or have its children change, and any accessibility bridge connected to the app keeps an outdated picture of the UI. Every such change should notify assistive technology so the accessible tree and its bounds and states stay current.

Today the TControl setters only repaint and relayout. ApplyBounds swaps FBounds between two Repaint calls, SetScale does the same with FScale, SetVisible and SetEnabled set their flag and repaint, and ChildrenChanged realigns and repaints. None of them tell anyone beyond painting and layout. Focusability is not even a setter with a hook, so a change to FCanFocus happens silently. I'll call NotifyAccessible at each of these points, with a kind matching what an observer has to refresh. ApplyBounds and SetScale send Bounds. Scale changes what the control and its descendants cover even though FBounds stays put, so it needs its own Bounds notice. SetVisible and ChildrenChanged send Tree, because showing, hiding or re-parenting changes which nodes exist. SetEnabled sends State, and a new SetCanFocus setter with an early return on no change sends State too.

Notifying from these few central places is better than having each widget or the bridge poll. The only guard that visibly skips an unchanged value is the one in SetCanFocus, so I should check whether the others return early as well, to avoid sending notices that mean nothing. NotifyAccessible probably has to be cheap when no bridge is connected. Tests should check that each setter sends exactly the expected kind of change, and that SetCanFocus sends nothing when the value does not change.